When a migration is interrupted and a later run completes it, that run decides which registered folders the interrupted run created by comparing each patient's creation time with the run's start. Patients read from the journal keep their legacy creation times, so their folders are wrongly taken as someone else's and never get their missing history row. Worse, recovery closes the interrupted run's backup folders at once, so if the completing run also stops, everything the marks recorded is lost. The mark should record the server's highest patient id before the first insert, and recovered marks should survive until the completing run has finished with them.

Today the marker written before a migration lists the files it backed up, relative to the archive root, and the time the run started. When recovering, `RecoverBackupDir` reads the marker, moves back any missing originals, removes conversion output, and then calls `CloseBackupDir` right away. `RecoverInterruptedMigrations` only returns the earliest start time through `interrupted_since`. The migrator then uses that time to separate patients the interrupted run created from older ones. A journal patient's creation time is its legacy one, often long before the run, so that comparison fails for exactly the folders that need the status-0 history row.

A start time cannot be made reliable for journal patients. So the mark should record the server's highest patient id before the run's first insert. Any patient with a greater id belongs to that run. The marker write takes the id as an extra argument, with a "none" value as the default. A mark from an earlier version has no such member, and the read has to report none rather than fail, so the caller can fall back on the start time. A member that is not a non-negative integer, such as the string "41" or -5, should also read as none and not be trusted. Zero is a real value, meaning an empty server, and must survive a write and a read unchanged.

When several interrupted runs left marks, the safe threshold is the lowest id among them, because the earliest run's inserts start there. If any one mark has no id, the combined result must be none. The lowest of the others would misjudge that run's patients. The start time stays the earliest nonzero one. I'm replacing the out-parameter with a struct that carries the lowest id, the start time and the list of recovered backup folders.

The second part is about how long marks last. If recovery closes the folders immediately and the completing run then stops before it writes its own mark, nothing remembers the interrupted runs' id or start, and the next attempt would misjudge the folders. So recovery should leave the marks in place when the caller asks for the result, and closing becomes a separate step the migrator calls once its own mark records what it learned. A caller that passes no struct still gets the old behaviour of closing at once. That keeps any existing null-pointer callers working, though I still need to check where those callers are. The migrator side needs a way to receive the start and the id together, and its folder check has to prefer the id when one is known.

In the test fixture, `Mark` has to take a backup folder and an id, with the existing folder and none as defaults, so current tests keep compiling. One new test covers the marker round trip. It uses Mark's own writes for 0, 41 and none, and hand-written marker JSON for the malformed members. Each case reads the mark back with the out-values set to sentinel values first, so a read that leaves the id untouched would be caught. I clear the Archive folder between cases.

The other test creates two marked backup folders under different names and runs recovery. It checks that the lowest id comes back (25 of 40 and 25), that none comes back when one mark lacks an id, that the start time is nonzero, that two folders are listed and that the originals are restored. It then checks that an interrupted migration is still detected and that a second recovery reports the same things. Only after the folders are explicitly closed should detection turn false and both backup folders be gone.